The catenary characteristics computed ahead ignore TALVEX_THREADS. They always fall back to one worker per hardware thread, while the linedyn frequency loop honours the variable. Users need one setting that caps every parallel part of a run the same way, so they can limit or pin thread use.

Today LINEDYN_THREADS does two things. It uses the services table's count when that count is positive. Otherwise it parses TALVEX_THREADS with from_chars, accepting it only as a whole positive number, and if that fails it takes hardware_concurrency clamped to at least 1. Initialiser::compute_ahead reads svc_.threads and, when it is 0, goes straight to hardware_concurrency, so the environment variable never reaches it. I want that fallback in one shared place. The params utility is the natural home, since both linedyn and statics can include it. Copying the parsing into the initialiser would only let the two paths drift apart again.

LINEDYN_THREADS keeps its table override and then defers to THREADS_WANTED. In compute_ahead I resolve threads_wanted before the early return. That way a TALVEX_THREADS of 1 now also turns off the ahead work, which matches what the InimoorServices comment should say. The later min with jobs.size() can then cast threads_wanted directly. Both header comments need updating. A test should pin down the accepted inputs, "3" and "1", and the inputs that fall back to the machine count: "0", "-2", "4x", an empty string, an overflowing number, and the variable being unset. It should also save and restore the caller's environment.